When a file comparison in the fade tests fails, gtest prints both whole file contents, which can be hundreds of kilobytes of binary noise, and the actual mismatch is hard to find. Failures should say only whether the sizes differ or at which byte the contents first diverge. Separately, nothing checks what happens when a file turns out shorter than the fade it is asked to cover. The fade should stop with a clear error ("vorkfade: read(): file ended before the end of the fade"), leave the file's length unchanged, and not write back the incomplete block.

The tests compare whole files with EXPECT_EQ or ASSERT_EQ on std::string. This happens in the vorkfade report test, in the bad-offset test, in the random-file property test of fade_region, and in the write-failure case. When one of these fails, gtest dumps both operands. With a 70000-frame file of four-byte frames, that is 280000 characters per side of mostly unprintable bytes. The random-file test attaches a useful message about frame count and fade range, but the real difference is still buried under the dump.

I want a small helper in the anonymous-helper area next to reference_fade and as_string. It takes the actual and expected contents and returns a short string. If the lengths differ, it says "size X instead of Y". If they match in length, std::mismatch finds the first differing byte and it returns "byte N". If they are equal, it returns "same". Each comparison then becomes an equality check against "same", so a failure prints one short line. A predicate returning bool would hide where the contents diverge, and writing a custom gtest matcher is more machinery than this needs. The size check has to run first, because std::mismatch walks the first range and would read past the end of a shorter expected string. That needs the algorithm header.

The second need is coverage for a file that is shorter than the fade. Going by the expected error text, fade_region probably works in blocks, reading a block, scaling it and writing it back, and is meant to report "vorkfade: read(): file ended before the end of the fade" when a read comes up short. Whether the implementation already does exactly that, or needs the error path and message adjusted, still needs a look. The test here pins down the behaviour either way.

The scenario writes a file of 20000 frames, all bytes 0x40. It opens the file read-write and runs fade_region with a fade that runs to 40000 frames, capturing the result with run_captured as the neighbouring failure cases do. The expected status is 1, with that exact stderr line. The file's size must stay at 20000 × 4 bytes, so the routine must never extend the file.

The test's comparisons set the block size at 16384 frames. So the first 16384 × 4 bytes should differ from the original, because the fade from unity has started to attenuate them. The bytes after that must be byte-for-byte untouched. That second block is the short read of 3616 frames, and it must not be written back, not even partially. I compare those two ranges with std::string::compare rather than the new helper. The first range should differ rather than equal something precise, and exact reference values for a truncated fade would over-specify the test.

A few edge cases are worth keeping in mind. The size assertion is an ASSERT, so the range comparisons after it never run on a file of the wrong length. The fd is closed before the checks so the contents are flushed as seen through the path. Reusing path from the earlier cases in the same test is fine because write_file replaces the contents first. The existing seek and write failure expectations stay exactly as they are; only their file comparison switches to the helper.